Refreshing the file list freezes the whole window until every folder, and every subfolder when that option is on, has been walked. On a large tree or a slow drive the program looks hung, and nothing says what it is doing. Listing should run without holding the window up. The old rows should go at once, and the status area should say which folder is being listed and report any problems afterwards. A newer refresh should replace one still under way. Files dropped or opened with the program should still get marked, and screen readers should announce the list by name.

Right now `RefreshList` calls `RefreshRows(m_wavFileDir, m_subdir != 0)` directly on the GUI thread. It then copies `result.source` into `m_wavFileDir`, puts the rows into the model, fits the columns, shows the too-many-files warning if needed and emits `listRefreshed`. All of that happens inside one call, so the event loop is stuck for as long as the file system walk takes. Nothing else is wrong with the logic. The problem is only where and when the walk runs.

I will give the view a `ScanWorker` that does the walk on its own thread. Its callback does not touch the view. It wraps the result in a shared pointer and posts `ApplyScan` back to the view with a queued `QMetaObject::invokeMethod`, using `this` as the context. The rows are moved into the queued call, not copied. Because of the context object, a result that arrives after the view is gone is dropped with it. I also reset the worker first in the destructor, so a walk in progress stops before the view it reports to is torn down.

I could keep the old rows on screen until the new ones arrive, but I will clear the model immediately instead. A command given mid-walk would otherwise act on rows of a folder that is no longer the one displayed. A refresh clears the marks anyway, so nothing of value is lost. Each `Start` returns an id, which I keep as `m_scanId`, and `ApplyScan` ignores anything that is not the newest id or that arrives when `m_scanning` is off. I prefer this to cancelling old walks: it is simple, and a finished but overtaken walk brings nothing. I also pass `m_listedFolder`, the folder last listed, to the worker. According to its comment, that is what gets listed again when the new folder cannot be entered. `ApplyScan` updates `m_listedFolder` and `m_wavFileDir` from `result.source`, and tells the host through `FolderListed`.

There is one re-entrancy trap. `QMessageBox::warning` runs a nested event loop, and a refresh can be asked for while it is open, either by a typed folder or by a queued drop. If that happened, a new walk would start and clear the model while the old `ApplyScan` is still on the stack. So while the box is open I set `m_inRowLimitBox`. A `RefreshList` call during that time only sets `m_refreshAfterBox`. Once the box closes and `listRefreshed` has been emitted, the deferred refresh runs, and the drop marks are skipped for that pass. `IsScanning` has to count that pending flag as scanning too.

Drops need rework. Today a drop counts on the list being built before its one-second timer starts. Now the names must wait in `m_dropNames` together with the refresh count they belong to, and `ScheduleDropMarks` runs from `ApplyScan` once the rows are in. If another refresh came in between, the marks are abandoned. The host interface also needs `ShowListStatus`, `FolderListed` and `TakeTypedFolders`. Wording helpers such as `ScanningText` and `ScanProblemText` go in a folder texts unit. Opening the program with paths can then reuse the drop path. I will also set an accessible name on the list.

Tests should use `SetScanGate` to hold a walk open. While it is held, they should check that the rows are empty and that `IsScanning` is true. A second refresh issued while the first is held should mean the first's result is ignored, with only the second one's rows appearing and `listRefreshed` firing for it. A drop should be marked only after its list arrives, and not at all if another refresh intervened. A refresh requested while the row-limit box is open should run after the box closes. Destroying the view mid-walk should not crash.